The GDI+ benchmarks create bitmaps, graphics objects and other GDI+ objects without first making sure GDI+ has been started. If one of these benchmarks runs first, or runs alone through a filter, its objects are made before startup. Its results then cannot be trusted. Each GDI+ benchmark should work correctly on its own.

Right now GdipDrawJpegImage, GdipFillLinearGradient and GdipDrawTwentyStrings each begin by calling GdipCreateBitmapFromScan0 and then create a GpGraphics. Nothing at the top of these functions makes sure GDI+ startup has already happened. Startup probably happens lazily somewhere else, likely through session() or inside helpers such as photoSurface. If so, whether the first GDI+ object comes before startup depends on which benchmark runs first, or on whether only one benchmark is selected.

The fix I want is a call to session() as the very first statement of each of these three functions. I would rather do that than move startup into a global initializer, because session() appears to be the existing entry point and calling it again is probably cheap and idempotent. I still need to confirm both points. I also need to check any other Gdip benchmark, and any helper that creates GDI+ objects, for the same ordering problem. A good check is to run each of these benchmarks alone through a filter and confirm the Gdip creation calls succeed and the drawing produces output.